When a file named on the command line cannot be opened, the report is inconsistent. A missing file, a folder, or an unreadable file should be reported once, with a clear reason. The window should stay open with no document. `--print` should report the same way on standard error.

Today main handles a failed command-line open itself. In the windowed case it shows a QMessageBox with FileOpenFailed and the document's lastError(). In printAndExit it does an fprintf to stderr. Either way it relies on the document to explain every failure, including a path that doesn't exist or names a directory. Those reasons probably come out vague, and the reporting bypasses the frame's prompt, so tests can't see it.

I'll give CMainFrame an openFromCommandLine that checks the path first. If it is missing, CircuitFile::whyNotATestDatabase supplies the reason. If it is a directory or unreadable, the reason is "Permission denied or not a file." Either goes through prompt_->message with ErrorOpeningFileCaption. Otherwise it defers to openFile, since the document already explains its own refusals. main then drops QMessageBox and calls this in both paths. The --print path probably depends on the prompt writing to stderr there; that still needs a check. A test should pass missing.mdb, a non-database file and a folder named .mdb. For each it should pin one prompt exchange, an empty pathName, and a visible window.